The settings dialog gives no way to choose the interface language. The program starts in Korean unless it can work out another language on its own, and a user who wants English or Japanese, or who wants Korean on a system set to another locale, has no control over it. The "Other" page of the settings dialog should offer a language choice: follow the system, Korean, English or Japanese. Each language should be named in its own language so people can find theirs. The choice should be saved with the other settings and take effect the next time the program starts. The dialog should say that a restart is needed.

The settings dialog currently has no control for the interface language. The startup path is changing at the same time. main now asks StartupLanguage for a language based on the data folder and passes it to CMirvApp through Options::language. InitInstance loads a LanguagePack for that language before the frame builds its menus. What is missing is a way for the user to record a preference. The language file, read through ReadLanguageFile and written through WriteLanguageFile under kLanguageFileName in the data folder, is the obvious place, since StartupLanguage probably reads the same file. I'll add a combo box to the "Other" tab under the existing checkboxes. The first item is "follow the system setting", which goes through Tr because it is ordinary UI text. The Korean, English and Japanese items are plain string literals so each stays in its own language whatever pack is installed. The label gets "(Language)" added so someone stuck in the wrong language can still find it.

The combo index maps directly to LanguageChoice, so the item order has to match the enum. That is worth checking in language.h. I'm not switching the language live. Tr asks the installed pack, and the menus and dialogs are already built, so a note saying the change applies after a restart is more honest than a partial retranslation. In Apply I clamp the index to 0–3 before casting, to guard against an unexpected index, and I write the file only when the choice differs from what is already stored. That way opening and accepting the dialog doesn't touch the file for no reason.

The includes need QComboBox and app/settings_file.h, and language.h moves down with the other project headers. The header needs a language_ member. A test should check that the combo starts on the stored choice, that picking English and applying writes the file, and that applying without a change leaves the file untouched.